The travel map's confirmation prompt, used for area ten, reaches the window manager through function-pointer slots in the flow call table for initialising a window description, opening, reading the cursor and closing. Because of this, tests only check logged stub strings. The map should use the game's real window code so tests can check the actual window opened, its depth and rows, and the choice made.

OpenConfirmation fills a guest window description through calls.window_desc_init, sets depth 0xffff82, the caption Message(81) and two rows from Message(15) and Message(16), then opens it with calls.window_open. TravelMap_Update reads the choice with calls.window_get_cursor and closes with calls.window_close. In the fake flow table those slots only zero 56 bytes, log a line, return a fixed address and echo S().window_cursor, so the tests only prove that strings were logged. I want to call WindowDesc_Init, Window_Open, Window_GetCursor and Window_Close directly, against the guest window manager word. Then I can drop the four members from FlowCalls, their fake lambdas and the window_cursor field in the fake state. I keep the other window_* pointers for manager update, draw and close-all, because that is a wider change.

In OpenConfirmation the local `calls` reference is no longer used, so it goes. TravelMap_Update probably still needs its own `calls` for other things, and I need to check that. The row strings now go to real code, so the test has to put "Yes" and "No" text into guest memory for messages 15 and 16. It should use a window collaborator fixture that records opens and closes and can set the choice. The test should check one open with depth 0xffff82 and two rows, that choice 1 keeps the map and plays SE 7, that choice 0 leaves with SE 9, and that two closes are recorded.